The start screen's Scadenze tile leads to a deadlines window, but the startup test does not cover it. The test checks that every top-level window appears after login and that each start-screen tile opens its window, yet the deadlines window (frmScadenzario) is in neither check. I want both checks to include it, so the deadlines screen is verified the same way as the other screens.

The test first checks that only frmPassword is a top level and that it is exposed. Then it waits with QTRY_VERIFY until every name in the `names` list is present in topLevels(): frmPassword, frmAvvio, frmCambiaPassword, frmAnagrafica, frmTariffario, frmPratiche, frmMenuServizi, frmServizi, frmMenuProtocollo and frmProtocollo. After that it goes through a `tiles` table that pairs each TfrmAvvio::Tile value with the object name of the window that tile should open. The deadlines window, frmScadenzario, is missing from both. So if it is never created, or the Scadenze tile opens the wrong window, the test still passes.

I am putting frmScadenzario into `names` right after frmPratiche, and the pair {TfrmAvvio::Tile::Scadenze, "frmScadenzario"} into `tiles` between Pratiche and Registro, so both follow the tile order. I am only extending the existing data, not writing a separate test, so the deadlines window goes through the same loop and assertions as the others. This needs the form's objectName to be exactly "frmScadenzario", the form to be created at startup with the other windows, and the Scadenze enumerator to exist in TfrmAvvio::Tile. I still need to confirm those in the production code. I also need to check whether anything later in the test counts windows or lists them explicitly and would need this new entry.